When one of the editions starts and a grid from an earlier session is kept, nothing tells the user. The grid comes back only if they already know to press Ctrl+Shift+R. I want each start that has a kept grid to offer it once, in a small message beside the window, with a button that brings the grid back just as Ctrl+Shift+R does. The offer must not block. The window keeps focus, the first cell takes typing, and nothing forces an answer. A start with no kept grid offers nothing, and showing the window again does not repeat the offer.

At start the window opens with an empty grid and focus in the first cell. A grid from an earlier session is kept, and Ctrl+Shift+R brings it back. Beyond that the start says nothing about it. The desktop layer the form talks through already reports errors and notices, and the test fake collects them in Errors and Notices. An error or notice box is the wrong tool here, though. It stops the user, who probably wants to start a fresh spread and should be able to ignore the offer completely.

So the desktop abstraction needs another kind of message: an offer with a title, a text, a button label and an action to run when the button is pressed. In the test fake it only records entries in Offers and OfferActions. For an assertion, the fake joins the text and the button label with a bar, so the Dutch wording can be checked in one comparison: "Er is een vorige legging bewaard.|Vorige legging terughalen". The title is the edition name. The action must reuse whatever Ctrl+Shift+R calls, so the two paths cannot drift apart.

On the real desktop the offer becomes a QMessageBox. It must be non-modal, have Qt::WA_ShowWithoutActivating set, and be parented to the form so it appears beside it. It must not take the active modal slot, so that typing keeps going to the focused cell. Clicking its button runs the action, and the box then closes and deletes itself. That avoids a dangling box after the grid is restored.

There are two edge cases. "Once a start" means the offer is tied to the first showing, not to every show event. Hiding and showing the window again must not add a second offer, so I need a flag rather than a hook on the show event. And a start with nothing kept must offer nothing. The test checks that on the very first open, and if an offer does turn up, the failure message shows its text.

The first test pins down each point for every edition row. The first open of an edition offers nothing. The test then lays two cells, closes, and opens again. It expects exactly one offer with the expected title and text, an empty grid, and focus still in cell 0. Running the recorded action must restore the laid grid and refresh the cells. After a hide and show there is still one offer, with no errors or notices. A separate test drives the system desktop directly. It finds the visible box and checks its text, its modality and the no-activation attribute, and that no modal widget is active. It types into a cell while the box is up, then clicks the labelled button and checks that the action ran exactly once and that the box goes away.